Every command button on the TDC, TMC and IH tabs of the TDC/IH form, and on several other forms, connects its click straight to a read, send, burst or page-file action. Each click therefore reaches the action on its own path. The wanted outcome is that all these buttons pass their clicks through the project's shared command handling, so every form treats a button command the same way.

In buildTdcTab each of the five TDC buttons has its clicked signal connected directly to a member slot, such as readSelectedTdc, readAllTdc, sendSelectedTdc, sendAllTdc or sendAllTdcBurst. Nothing sits between the click and the action. Any common handling, which is probably some gating of commands while other work is under way, would have to be repeated inside every slot, and the same pattern appears on the TMC, TMC-system, IH, AF and TP/DI tabs and on the TA/PTY/MS form. Adding checks to each slot would scatter that logic across dozens of functions. I would rather register each button once through a single helper that takes the button, the context object and a callable, and keep the actions themselves unchanged.

The callables are lambdas that capture this and take no arguments, so the checked flag that clicked carries is simply not used. I pass this as the context, which probably keeps the connection tied to the form's lifetime as before, but I need to confirm the helper does that. The header has to be included in each file that uses it. The check boxes on the other tabs need the matching toggled variant, which takes a bool. A test should confirm that each button still calls its own action exactly once per click.